Today, wiring up the expert-knowledge ("Sachkunde") registration list for the trial window's panel button forces the document panels to be built during program start, which slows the start. The button should keep working while the panels are only built the first time they are needed.

At start, main assigns the Sachkunde handler by calling mainForm.listHost() and setting its sachkunde member. listHost() makes the ListHost on first use, so this one assignment builds the fill engine, preview and checks at start instead of when the area "Formulare" or a documents window first needs them. The handler only has to be known by then. It doesn't need an object to exist yet.

I'll keep the handler on TMainForm in a std::function member, set through a new setter, and have listHost() copy it into the host when it builds one. If the host already exists when the setter runs, the setter also updates it, so the order of the calls doesn't matter. I considered putting the handler on the trial area instead, but the button and ListHost's sachkunde already go through the host, so keeping it there changes the least. A test should check two things. The host must not exist after start. It should carry the handler whether it is built before or after the setter is called.